The benchmark reports the reader's whole pass over the facets under one label, "FindOrAppend, limit 10000". That label wrongly suggests the time is spent in the searches alone. I want the searches timed on their own as well, so index work can be told apart from the rest of the reader.

Today the benchmark times ReadLikeStl over the facets and reports the fastest run under the label "FindOrAppend, limit 10000". That figure covers the whole read, faces included, not only the point searches. Since the index now keeps a window of first and last positions and uses a new hash, I need a figure for the searches by themselves. I will rename the existing report to "with the faces". I will add a second timed loop that, on each run, builds fresh PointIndex<Vec3d> tables for vertices and normals, reserves facets.size() in each, and calls FindOrAppend with limit 10000 on each facet's normal and its three corners.

The returned positions go into a long long sum captured by the lambda. That gives the loop an observable result, so the work probably cannot be dropped by the optimizer. The existing digest of read stays the check on correctness. Both times are reported per facet through Report.